The upload sink only accepts stdin frames written in one exact byte layout. Another client that sends the same JSON object with spaces or escapes gets "not a stdin line" and its upload fails. Any well-formed single-key stdin object should be accepted, and malformed frames should still be rejected.

Right now the frame check only compares bytes. The message has to start with {"stdin":" and end with \n"}, and whatever sits between them is taken as base64. So {"stdin": "QUJD\n"} is the same object, but it fails because of one blank. I want to keep that prefix/suffix match as the fast path, since our own client produces exactly that form. When it misses, I parse the message as JSON with exceptions off. I accept it only if the result is an object with exactly one key, "stdin", whose value is a string ending in a newline. A value of "__END__\n" counts as the end marker, the same as isEnd. I strip the newline, and the base64 decode then runs as before. Because the parsed string has to live somewhere, b64 needs a local owner.

The existing test feeds the spaced frame as the bad case. Once this change is in, that frame is valid, so the test has to use something still invalid. Adding an extra key ("more": 1) keeps the frame looking like a stdin object but breaks the single-key rule, so it should still fail with "frame 3 is not a stdin line". The non-base64 case should keep failing with "is not base64". A positive test for a spaced frame that is accepted would also be worth adding.